When the GTK event loop ends (for example after the last window closes), work that other threads posted to it is never run but is never released either. Anything waiting on that work, such as a `Backend::call` from a worker thread, waits for ever, and that can keep the program from exiting. Work queued before the loop ends but not yet run, and work posted afterwards, should be answered promptly with "the event loop has ended". It must not run, and the caller must not be left hanging.

Today `post` heap-allocates each job and hands it to `g_idle_add_full`, with a destroy notify that deletes it. Once `g_main_loop_run` returns, pending idle sources never fire. Their destroy notifies run only if the source is removed or the context torn down, which probably never happens here. So each job, and any promise it holds for a waiting caller, stays alive and unresolved. The caller blocks indefinitely rather than seeing a broken promise.

I want the backend to own the queue itself: a mutex-guarded deque of jobs, plus a flag that closes posting. `post` appends the job and schedules one idle source only when the queue was empty, since that source drains everything queued. It passes `this` with no destroy notify. The drain, `run_posted`, swaps the queue out under the lock and runs jobs in order, stopping once `ended_` is set. Whatever is left goes back to the front of the queue, so order holds. When `run` returns, it closes posting and swaps the queue out. Those jobs are then destroyed outside the lock, and a `post` after closing drops its job outside the lock too. Destroying a job can run arbitrary destructors, such as breaking a promise, and I don't want that under `posted_mutex_`.

Because dropped jobs now break their promises reliably, the handling of that case probably belongs in `Backend::call`. The `future_error` catch in `GtkWindowImpl::on_loop` can then go, but `call` needs a look to confirm it maps a broken promise to "the event loop has ended". The test should cover both orderings. One thread calls in while a job on the loop quits it, so the call is either queued before the quit or posted after it. It should be answered within a bounded wait with that error text, and the job must not have run. A call made after `run` has ended must also fail at once.